The two helpers that turn a QString into code-page 1250 program text, FromQString and TryFromQString, each spell out their own view over the string's UTF-16 data. The conversion should be written once so the lossy and checked paths always read the same characters, and the duplicated casting code is removed.

Today FromQString and TryFromQString each reinterpret S.utf16() as const char16_t* and pair it with S.size() cast to size_t, then hand the view to Utf16ToAnsi or TryUtf16ToAnsi. That is the same expression written twice. If one copy changes, say to handle length differently, the lossy path and the refusing path could disagree about which text an editor checks against code page 1250. I am pulling the view construction into a small inline helper that returns a std::u16string_view. Both conversions become one-liners over it. A full wrapper type or a QStringView-based overload would be more machinery than this file needs for two call sites.

The view is non-owning and points into the QString's buffer. Callers must use it while S is alive, and both helpers here do that within the call. An empty string gives a zero-length view. Behaviour should not change, so a test should show that text code page 1250 can hold round-trips identically through both functions. For text it cannot hold, TryFromQString should still return false.